The vandrel-cli subcommands each read their command line in their own way, and they disagree. Some accept "--now=TIME" and some do not. A trailing "--now" with no time is reported differently or not at all, and unknown options get different messages. I want normalize, and its siblings, to accept the same option spellings and to report the same usage errors, so users can rely on one set of rules.

Today normalize walks its arguments by hand. "--indent" sets a bool. "--now TIME" and "--now=TIME" both set now_arg, and a bare trailing "--now" fails with "--now needs a time". Any other dash-led argument longer than one character is an unknown option, "-" is taken as a path, and a second path is refused. links repeats this loop almost word for word. store-load and apply use a looser loop: it has no "--now=" form, and it calls everything else an "unexpected argument". Each command also repeats the same three-line usage_error. Patching each loop would keep them drifting apart, so I'm moving both pieces into shared helpers, parse_args and cli::usage_error, and having every command call them. normalize then only checks that exactly one FILE remains and reads "--now" and "--indent" from the result.

Some messages change on purpose. A missing value now reads "--now needs a value", and unknown options are quoted. "--indent=x" is rejected as unknown. The last "--now" given still wins. Option errors are now reported before the file count is checked. Tests should pin down both "--now" forms, a trailing bare "--now", an unknown option, "-" taken as FILE, two FILEs, and no FILE printing only the usage text.